The layout property names are written out three times in this file: once in the public LAYOUT_PROPS array, once as the Prop enum, and once as a string_view table used in messages. Adding, renaming or reordering a property means editing all three in step. A static check catches the two name tables drifting apart, but nothing ties the enum to them. I want a single place that lists the layout properties, so the three can never disagree. The property set, its order and the names users pass must stay exactly as they are today.

Today the file holds node_props::LAYOUT_PROPS, a constexpr array of 42 C strings naming every layout property. Further down, in an anonymous namespace, sits an enum class Prop over std::uint8_t that lists the same names as enumerators. prop_at turns an index into LAYOUT_PROPS into a Prop by a plain static_cast, so it relies entirely on the enum following the array's order. After that comes kPropNames, a third copy of the names as string_views for messages, and a constexpr props_in_order function with a static_assert that compares kPropNames against LAYOUT_PROPS entry by entry.

The weakness is that the check covers only two of the three lists. If someone inserts an enumerator into Prop but forgets the arrays, or swaps two enumerators, the cast in prop_at quietly maps an index to the wrong property and the static_assert still passes. Every new property also costs three edits in two distant places, which is exactly where a slip goes unnoticed.

I'll turn the list into an X-macro, ZAV_LAYOUT_PROPS(X), that calls X once per property name in the current order. LAYOUT_PROPS expands it with a stringizing helper, Prop expands it as enumerators, and kPropNames expands it as std::string_view(#p). Because all three come from one source, they match in content and order by construction, and props_in_order with its static_assert has nothing left to check. I'll leave the LAYOUT_PROPS size at 42 so a count above 42 in the macro still fails to compile. I could instead build kPropNames from LAYOUT_PROPS with a constexpr conversion, but that still leaves the enum unlinked. A generated enum is the only part that needs the preprocessor, so the X-macro is the smallest change that covers all three. Codegen or a reflection library would be heavier than the problem.

On edge cases: stringizing #p gives exactly the identifier spelling, so names like grid_template_columns come out unchanged. The property names x, y, display and position are all valid identifiers and don't clash with macros here, though it's worth a quick check that none of them is defined as a macro anywhere in the includes. Each helper macro is #undef'd right after use. ZAV_LAYOUT_PROPS itself stays defined across the two namespaces and is #undef'd after its last use at kPropNames, so it doesn't leak past the file's layout section. The enum still fits in std::uint8_t, and the trailing commas the helpers emit are valid in both array and enum initialisers.

Nothing outside the file should need to change, because LAYOUT_PROPS keeps its name, type, size and contents. kPropNames and Prop keep their names as well, so any use further down the file still compiles. The comment above prop_at still holds, and I'll add a comment at the macro saying it fixes the order for both LAYOUT_PROPS and Prop.

The existing tests that parse each property by name, and any test that iterates LAYOUT_PROPS from the Python side, should keep passing unchanged. That confirms the names and order survived. A useful extra test is one that sets every property by its name and checks that it lands in the matching field, which would catch any drift between index and enum.